The test fixture works out what the renderer holds by replaying every message in its `sent` list. The renderer is moving to sending each new record only once, instead of resending the full list on every flush. Tests regularly clear `sent` between steps, so after a clear the fixture no longer knows about records that were sent earlier. The replay also ignores a flush-all, so records stay visible after the renderer has been told to drop everything. Lookups should match the real renderer's state after everything sent, whether or not `sent` was cleared in between.

Today `Record(id)` clears the fixture's private `held_` map and rebuilds it by walking `renderer->sent` from the start. For a `RenderUIElements` list it emplaces each record, which only adds ids not already present. For an `UpdateUIElement` it replaces a record only if it is already held. For a `FlushUIElement` it erases the record's id. This works only while `sent` holds the whole history, or while each flush resends the full list of records.

That assumption no longer holds. Once a flush carries only new records, a record reaches the renderer exactly once. A test that clears `sent` after the first flush and then asks for the record would get null, because its one `RenderUIElements` has been thrown away. `LastFullList`'s comment also describes a full list, which is now wrong: it returns the new records of the last flush that had any. There is a second gap. `FlushAllUIElements` is never replayed, so after a flush-all the fixture still reports records that the renderer has dropped.

One option is to stop tests from clearing `sent`, or to keep a second, uncleared copy of every message and replay that instead. Both are clumsy. The natural hook is the fake renderer's `Send` override, which already sees every outgoing message. I will keep a running `view` map on the fake renderer and update it inside `Send`, next to the push onto `sent`. Clearing `sent` then cannot affect it, and `Record` shrinks to a lookup in `renderer->view`. The `held_` member and the replay loop go away, and the explanation of the rules moves to the comment on `view`.

The rules must stay exactly as the renderer applies them. New records use emplace, so an id the view already holds is not overwritten. An update changes a held record and is ignored for an id the view lacks; this matters because on the renderer side an update of a never-sent id finds nothing. A single flush erases by id. That still works now that `FlushUIElement` carries only the id and thread id, not the stored record. The new branch clears the whole map on `FlushAllUIElements`, which needs that message's header included. The casts follow the same `CheckId`-then-`static_cast` pattern the replay used.

`view` is public, like `sent`, so tests can inspect it directly if they want. Nothing resets it apart from a flush-all message. That is the intent: it mirrors the renderer, not the message log. The remaining helpers (`Frame`, the input and element setup) keep calling `Record` as before and need no change in how they are used.

Tests through this fixture should pin down a few things. A record sent in an earlier flush is still found after `sent.clear()`. An update changes it. An element removed from the manager reads as null after the flush. After a flush-all, nothing is held. The renderer's own tests already check that a new id added twice before a flush travels once, with its latest record. The fixture's view should agree with that by showing the latest colour for such an id.